The demo's main entry point crashes with an uncaught exception when setup, loading or the run throws. This can happen now that a setup file is read, archives are mounted and a song is opened. Failures should end the program cleanly with a nonzero exit status and a readable message.

Today main builds the Kindra object, calls setup(-1.0f) and run() with nothing around them, and returns 0. Setup now reads "setup.local.xml" or "setup.xml" and mounts the archives that file names. The run loads effects and music. Any of these can throw, and an exception that escapes main ends in std::terminate with no explanation. I'll put the whole lifetime of the Kindra object inside a try block. That way its destructor runs during unwinding, and it releases the effects before the display. The destructor skips saveXml when mRunFailed is set.

I'll catch zelkor::Exception first. The comment I'm adding says that exception type prints its message when it is created, so that handler only flushes stdout and returns 1. Any other std::exception gets printed as "Kindra stopped: " followed by what(), then stdout is flushed and main returns 1. I flush because stdout may be buffered. I still need to check that zelkor::Exception really prints on creation. A test should check for exit code 1 and the printed message when the setup file is missing or broken.